After a keyed update on the transport-need view, there is no way to take the updated vehicle out of the client's list. Users want an option that runs the update in the database and then drops that row from the displayed dataset only, leaving the vehicle stored, so finished items stop cluttering the view.

RunKeyedUpdate currently runs the SQL template against each selected CarID and leaves the master dataset showing the row with its new value. The test for this checks the TRANSPORTERID field in the database through carValues and in adsMaster. It is being extended with a call that passes true in the third argument and false in the fourth. That should still run the update and then remove the row from adsMaster. It must not delete the Cars record. The flag's plumbing inside RunKeyedUpdate and whatever sits behind it still needs a look.

Doing the removal in the client dataset, rather than issuing a delete or re-querying, keeps the database untouched and avoids a round trip. The test has to pin down three things. totalRecordCount drops by exactly one. locate on CarID no longer finds kFirst. The database row still exists and now reads 8, which proves the update ran. The dialog check afterwards confirms no unexpected prompts appear.